Requests to Google or the OAuth token endpoint can hang forever when a server accepts the connection and never answers. Sync and sign-in then stall with no error. Each request should give up after a bounded stretch without progress and report a network timeout, not a cancellation.

Today postToken and the Google REST path create a QNetworkReply and co_await waitForFinished with nothing watching the clock. A silent peer leaves the coroutine suspended indefinitely. I want one shared helper in the HTTP errors header. It arms a single-shot QTimer parented to the reply, restarts it on any upload or download progress, so a slow but moving transfer is not killed, and stops it when the reply finishes. When it fires it aborts the reply. A plain abort would surface as OperationCanceledError, which replyFailure maps to Error::cancellation(). So the timer also tags the reply with a property, and replyFailure checks that tag first and returns transportError(TimeoutError). A deadline wrapped around each call site would be simpler, but it would duplicate logic and could not tell stalled from slow.

The call sites need the limit threaded through: OAuth config gets a requestTimeout, and GoogleRestClient gets Options with a transferTimeout. Both probably default to the new 30-second constant. A test should point a client at a QTcpServer that never replies, with a short timeout. It should expect networkcode::timedOut well before any long wait.